The two directory-entry checks in the POSIX branch, one for regular files and one for directories, are near-identical copies. Both trust the entry's reported type, follow links, and fall back to a stat when the file system gives no type. Any later fix to that logic has to be made twice and can drift. I want one shared rule with the current behaviour kept.

Right now isRegularFile and isDirectory each repeat the same three steps. They return true when d_type matches (DT_REG or DT_DIR). They return false for any other known type that is neither DT_LNK nor DT_UNKNOWN. Otherwise they call fstatat on the name relative to directoryFd, without AT_SYMLINK_NOFOLLOW, so links are followed, and then check the mode with S_ISREG or S_ISDIR. The only differences are the expected d_type and the mode test. I'll pull the body into one helper that takes both the dirent type and the S_IF constant, and keep the two named functions as thin wrappers so callers don't change.

The S_ISREG/S_ISDIR macros can't be passed as a parameter. So the helper compares info.st_mode masked with S_IFMT against S_IFREG or S_IFDIR, which is what those macros test. A small function pointer or a template would also work, but a plain mode value is simpler. Behaviour stays the same, including a failed fstatat counting as "not of this type". Tests should cover a regular file, a directory, a link to each, a dangling link, and another entry type such as a FIFO.